The parametric EQ effect processes every channel one sample at a time, one channel after another. For stereo, which is by far the most common layout, the two channels do the same recursive biquad work separately. That doubles the cost of each EQ instance, and it adds up when several bands are stacked on many streams. I want stereo input filtered noticeably faster. The output must stay the same: the same coefficients, the same per-block parameter glide, and the same history carried across calls. Mono and other channel counts should keep working unchanged.

Today `ParamEq::process` clamps the channel count to `kMaxChannels`, resets `history_` when the layout changes, and then walks the interleaved buffer in chunks of `kBlock` frames. It calls `glide()` at the start of each chunk so `coefficients_` tracks the ramped centre, bandwidth and gain. Each channel then gets its own direct-form biquad with its own `History` of x1, x2, y1, y2. The recursion is serial within a channel, because every output depends on the previous two outputs, so one channel's loop cannot be vectorised across time. The two stereo channels are independent of each other, though. That is the parallelism to use: put left and right in the two lanes of a `Double2` from the lanes header, so one chain of multiply-adds advances both filters together.

I add a stereo-only path and dispatch to it from `process` once `channels == 2`. That check comes after the history reset and the `started_` bookkeeping, so a change of layout still clears the state. The new path keeps the same block structure. It calls `glide()` once per `kBlock` frames, broadcasts the five coefficients into both lanes, and loads the history of channels 0 and 1 into lanes. It runs the same difference equation in double precision and stores back to float. It writes the lanes back into `history_[0]` and `history_[1]` after each block so the next glide step starts from the right state. At the end it calls `flushTiny()` on both histories, as the general path presumably does. I decided against vectorising the general path over arbitrary channel counts. Stereo covers the common case, and keeping the generic loop intact leaves mono and multichannel exactly as they are. The last partial block is handled with `std::min(frames - start, kBlock)`.

A test should feed the same stereo signal through this path and through the generic per-channel filter, across several `process` calls and during a parameter ramp. Both outputs should match to within float rounding. It should also check that switching from stereo to mono and back resets the history.